The FT-817 emulation frames five-byte CAT commands purely by count, so a controller that sends a stray or partial block stays out of step for good: every later command gets split across two frames. A real FT-817 drops a half-received block after a short silence, and the simulator should do the same, so a controller recovers after a pause. Separately, when a control program changes the radio over FT-817 CAT (frequency, mode, PTT, split, EEPROM writes and so on), nothing reports it. Each such command should produce a "write ft817 …" report line naming the command and its bytes, as the other protocols do.

Right now FT-817 bytes collect in `ft817_pending_` until there are five, and then `Ft817Frame` splits off the four parameter bytes and looks up the opcode in `kFt817Commands`. Nothing in that path knows when a byte arrived, so one lost or extra byte shifts every following frame. To model a real radio's timeout, I need arrival times. I'll add a `Receive(bytes, at)` overload that takes milliseconds on any steady clock and keep the plain `Receive` as a wrapper that reads `steady_clock`. Tests can then drive time explicitly instead of sleeping.

A new per-byte handler, `Ft817Byte`, clears the pending block when it is non-empty and the gap since the last byte is at least 200 ms. It then records the time, appends the byte, and runs `Ft817Frame` on the fifth byte. The comparison is `>=`, so a gap of exactly 200 ms already discards the partial block. The first byte of a block never triggers a clear, because the buffer is empty then. The timestamp moves forward on every byte, so a slow but steady sender is never cut off; only a pause of that length resets framing. The clear happens before the new byte is pushed, so that byte starts the fresh block.

For reporting, I want a table of every FT-817 opcode that changes the radio, each with a short name, plus 0xBC for EEPROM writes, which control programs use even though radiosim has no handler for it. Opcodes missing from the table only read and produce no line. The check runs in `Ft817Frame` before dispatch. That way a write shows up even when the model lacks the feature, or when nothing handles the opcode at all. This is deliberate: the report is about what the controller tried to do. The line is built through a shared `ReportWrite("ft817", …)` and carries the name plus `Hex` of all five bytes.

Tests should pin down the following. Three bytes, then a five-byte command arriving 200 ms or more later, yields exactly that one command. The same sequence with a shorter gap frames the first five bytes together. A frequency set reports "write ft817 freq (…)". A BC block reports "eeprom write". An opcode absent from the table reports nothing.